When someone asks to reveal a file and the desktop has no file manager service and no application that opens folders, the request hangs for seconds while the launcher tries every browser it knows, and then fails with a vague error. It should fail at once with a clear message that no file manager is installed, naming the folder, so the page can tell the person what to install.

Today reveal tries the FileManager1 service on the session bus first. When that fails, it takes the folder holding the item, turns it into a file URI and passes it to launch with reveal_launcher_watch. Where nothing handles inode/directory, that launcher walks through its browsers before giving up. I'll let an options hook decide whether any folder application is known, falling back to GIO's default for inode/directory. When use_default_handler is set and no application is known, reveal returns an Io error at once without calling the launcher. Its message is a shared constant the page can match, and its cause names the folder. If launching still fails, I'll rewrite the error to carry the same message and keep the handlers' causes. Calling FileManager1 when nothing owns the name and nothing can start it can also wait out the whole timeout, so I'll check NameHasOwner and ListActivatableNames before making that call.

The test runs a private bus with no FileManager1 and a hook that returns false. It checks that reveal fails with the shared message, that the last cause contains the folder path, and that the recording launcher left no calls file.